The Insert Object dialog offers only half of what it shows. The link checkbox is disabled, and choosing "Create New" is ignored: the editor always tries to embed whatever file name is in the dialog. Users should be able to link to a file instead of copying it in. They should also be able to create a new, empty document of a listed kind, which then opens straight away in the desktop's application. For a linked object, Object Properties should show the source path and size and offer a way to refresh it from the file. Pasting an object "as icon" should undo in a single step.

Right now `InsertObjectDialog` passes `IOF_DISABLELINK`, so the link checkbox cannot be ticked. Whatever the user picks, it calls `InsertObjectFromFile(request.szFile, ...)`, which means `IOF_SELECTCREATENEW` and `lpszNewType` are never looked at. `InsertObjectFromFile` does everything inline: it opens and reads the file, throwing `EOleError` on failure, builds a package, fits it to the wrap width unless it is an icon, builds the `REOBJECT` record, inserts it at the selection, then selects the new object and scrolls to it. Linking and create-new need that same tail, so I will move it into a file-local `insertFileObject` that takes any `OleObjectData`. A thin `insertPackage` will wrap it for embedded contents. Reading will go into `readWholeFile`, which throws when the file cannot be opened or when reading reports an error.

The dialog then branches three ways. Create New goes to `InsertNewObject(lpszNewType, asIcon)` and returns its result. `IOF_CHECKLINK` goes to a new `InsertObjectLink`. Everything else keeps embedding. For a link I resolve the absolute path first and hand `makeLink` both the path and the file's current bytes, so it has something to display. A missing file still raises the same error text as embedding does. I am not adding a separate code path for links that skips reading, because the object needs content to show.

For a new object, `NewDocumentKinds::EmptyDocument` supplies the bytes. A null result means the kind is unknown, and I throw rather than insert an empty package. The label comes from the matching kind's `Name` and `Suffix`, as "New %1.%2". If nothing matches, the name falls back to the MIME type and the suffix is empty. A MIME type contains a slash, so I replace '/' with '-' to keep the label usable as a file name. After a successful insert I call `VerbClick(kVerbOpen)` so the desktop application opens the document, and its saves come back into the document. I still need to check that the object opener treats this package like any other embedded file.

In `ObjectPropertiesDialog`, when `linkedPath` finds a link I fill `lpszSource` with native separators. `dwObjSize` gets the file's size, or -1 when the path is no longer a regular file. `lpfnUpdateNow` captures the cp, the aspect and the path. It rereads the file and returns the error message instead of throwing into the dialog. It then rebuilds the link, fits it unless it is an icon, and swaps it in through `Engine()->ReplaceObject`, so the refresh is one undoable change. An empty string means success.

Paste Special "as icon" currently pastes the RTF and then fetches the object at the old cp and replaces it. That leaves two undo steps and depends on the object landing exactly at that position. Instead I pass an `ObjectTransform` to `PasteRtf` together with `UID_PASTE`, so `withPackageAspect(..., true)` applies before the object goes in. The `PasteRtf` overload that takes these arguments still needs checking. For objects that are not OLE objects, the transform returns nullptr, which presumably means "leave unchanged".

Tests should pin down several things. The link checkbox must be enabled and unchecked by default. Inserting a link must store the absolute path, and an unreadable file must raise `EOleError` and change nothing. The properties dialog must show the source and size, and Update Now must pick up new file contents and undo in one step. Create New must insert a package with the expected label and start the application. A single Undo must remove an object pasted as an icon. The existing test that expected the link checkbox to be disabled has to change.